Text painted directly by the views (tab names, labels and the like) comes out at the wrong size next to the interface's own text. The views give sizes in points per em, the same way the terminal's font size is meant, but the painter treats the number as the toolkit's own size (a line height). Painted text at 15 should match the interface's 15-point text in width, and smaller sizes should scale in proportion.

Today `paint_text` and `text_width` hand their `size` argument straight to ImGui's `CalcTextSizeA` and `AddText`. ImGui measures a font size as a line height, not as points per em. So a view that asks for 14 gets text smaller than it means, and none of it lines up with the 15-per-em interface text. The fonts setup already knows how to convert between the two measures for a family. I'll take the size as `em` and convert it through `fonts::toolkit_size_for_em(fonts::Family::Proportional, em)`, wrapped in a small `toolkit_text_size` helper so callers can reach it too. I'm not scaling by a guessed constant, because the ratio depends on the font's metrics.

Not every caller thinks in em, though. The command palette row works out its hint size from `ImGui::GetFontSize() * 0.85f`, which is already in toolkit units. Converting that again would shrink it. So I'll keep the old behaviour under `paint_text_at_toolkit_size`, have `paint_text` call it after converting, and switch the palette to it. Other callers of `paint_text` and `text_width` probably still need a check that they pass em. The test should load the real fonts in a headless GUI. It should check that `text_width(15, name)` matches `ImGui::CalcTextSize(name).x` within half a pixel, and that 14 comes out about 14/15 of that.